The update window takes every progress and status update from the programmers through a single entry point: a numeric code plus an integer value. For one code, that integer is really a pointer to a C string. Nothing checks the codes, unknown ones are silently dropped, and the updater worker's reports go through the same path. Each kind of update should be its own typed call, so that mistakes are caught at compile time. The bar should also know which unit its counts are in.

Today TUpdateForm::ShowProgress(int code, intptr_t value) switches on magic numbers. Codes 0, 1 and 21 set the position. Code 2 sets the maximum. Code 3 advances the bar and updates the title. Code 20 advances the bar only. Codes 10 and 22 set the title percent. Code 23 maps the updater's percentage onto 5–100 %. Code 24 reinterprets the value as a const char* for the bootloader version. Anything else falls into the default branch. The services wrapper forwards the same pair. The trouble is that the contract lives only in the callers' heads, and code 24 relies on a pointer cast.

I want to split this into named operations: SetProgressMaximum with a ProgressUnit, SetProgressPosition, AdvanceProgress (bar and title), AdvanceProgressBar (bar only), ShowTitleState for the plain, complete and ended title values, ShowLoaderVersion taking a std::string, and ShowUpdaterReport taking a typed report. I could keep a code enum with one dispatcher, but that keeps the intptr_t payload and the pointer cast, so separate calls are cleaner. The WM_UPDATER_PROGRESS message still has to carry the report's kind in wParam and its value in lParam. Its comment needs updating, and the window procedure probably needs to rebuild the report from those two values. The header needs ProgrammerHost.h for the enums and a forward declaration of TUpdaterReport. TFormServices overrides and every programmer call site need a look too.

For edge cases: a maximum set without a unit must leave no stale unit name behind, and AdvanceProgress must guard against a zero maximum. Tests should check that bar-only advances leave the title alone, that the ended state shows "[ready]", and that a stage report plus a Programmed report fills the bar to 5 and then to 105 with the title reading 5 % and then 100 %.